The CD-ROM audio code and its tests use names that say the wrong thing. The clock-driven play position and the analog listener count CD sectors, 75 per second, but the constant and locals call them "frames", and frames already mean the 588 left-and-right samples inside one sector. The array of four channel controls is named like generic settings rather than a drive's output channels. The paused bit of the audio status is named so it could be mistaken for a play mode. The audio tests also sit in their own namespace and pull in cdrom by a using-directive. Names and test placement should match what each thing is, with no change in behaviour.

Today PlayPositionAt turns elapsed milliseconds into a count through kFramesPerSecond and keeps it in a local called frames, which it adds to or takes from the anchor sector. AnalogListener::Take does the same to work out the sectors it owes, and it sizes its slack as what it owes plus a fifth of a second of that unit. The result is always a sector count. A reader of the analog output meets kSamplesPerSector, commented as 588 frames, right next to "frames per second", and the two meanings clash. So the constant becomes kSectorsPerSecond and the locals become sectors. The arithmetic stays the same, including the clamp to play.end in both scan directions. The test comment that calls 1400 ms "105 frames" becomes "105 sectors".

ChannelSettings is a std::array of four ChannelControl entries in the order of the eight bytes of IOCTL input 4 and output 3. OutputChannels says more plainly that each entry is an output channel with the input it takes and its volume, and I expand the header comment to call it the drive's audio channel control. This is only a type alias, so it is a pure rename. Every user has to follow: DriveState, MixAnalogOutput's declaration and definition, the settings store's ChannelsText, ParseChannels and StoreIo::Channels, the vandwin AudioSetupTest alias and its direct use of the type, and the ioctl and audio tests. I could leave the old alias in place for a while, but the users probably all live in this tree, so I drop it and let the compiler find anything missed.

kAudioPaused becomes kAudioStatusPaused so that it reads as a bit of the IOCTL 15 status word. It is easy to confuse with PlayMode::kPaused, which sits next to it in the same expression in the kIoctlAudioStatus reply.

The tests move from cdrom_test into cdrom's anonymous namespace with using namespace testing, so unqualified cdrom names resolve without a using-directive. I need to check that nothing in testing collides with a cdrom name such as Output. No new test is needed. The existing ones already fix the behaviour: the Q channel at 105 sectors after 1400 ms, the paused status word, the channel round trip, and the mixing cases. They only need to compile and pass under the new names.